Home Assistant discovery from the logger is dated and rigid. Configs always go under the "homeassistant" prefix, so a Home Assistant set up with another discovery prefix never sees the packs. Entities still carry the old entity-id field, do not say which program sent them, and stay "available" forever if the logger hangs without saying "offline". Separately, a caller cannot wait until queued states are really acknowledged and learn why not, for example broker unreachable or not acknowledging. I want a configurable discovery prefix, origin and expiry in every config, and a bounded wait for delivery that reports the cause of a failure.

Today the publisher test subscribes to "homeassistant/#" and builds the expected configs with HaDiscovery::configs("arvex", "testhost", address, cells), so the discovery prefix is fixed and the config contents depend only on the topic prefix, logger id, address and cell count. Nothing in that call can carry a polling period, a software version or a support link, which is why origin and expiry cannot appear in the payloads. After publishing states, the test only polls publisher.queued() until it reaches zero. That is the only way to know acknowledgements are in, and it says nothing about why they might not arrive.

I'll have configs take a settings value instead of loose arguments: the state prefix, a discovery prefix defaulting to "homeassistant", the logger id, an expiry in seconds and an origin with name, version and support URL. Both the publisher and the discovery tests can then build exactly the same configs. The expiry comes from the polling period: three periods rounded up to whole seconds, and never below MinExpireAfterS, which is 30. With periodMs set to 20000 in the test that gives 60, and the test states it directly so a mistake in the rounding shows up. On the publisher side, the settings gain haPrefix, periodMs, softwareVersion and supportUrl, and they feed into that discovery settings value. I keep unique_id as it was, so existing entities in Home Assistant are not duplicated. I replace object_id with default_entity_id, which carries the component, for example "sensor.arvex_pack07_cell_01".

For delivery I'll add waitDelivered(timeout, &why). Polling queued() from outside works in a test but gives a real caller no reason when it fails. The failure text has to come from the same place the problem signal does. Right now report() takes one finished line and emits it only when the kind of problem changes, so a repeated failure leaves no trace. I'll split it into what went wrong and what happens next. The "what" part is stored in a new failure field on every call, and the signal still fires once per kind, prefixed "MQTT: ". That way the log lines keep their shape, and the wait can return the latest cause, such as "cannot reach the broker at 127.0.0.1:<port> (...)". When the broker is connected but holds back acknowledgements, the wait should report that it "did not acknowledge" instead.

There are a few edge cases. The wait must not block the event loop, because the library is driven from it. A zero-length queue should return true at once. A wait that times out must leave the queue intact so the states still go out later. failure should be cleared, or at least not trusted, once the broker is connected again, since it describes only the last problem since the last connection.

Other code has to follow. Any caller of the old configs signature needs the new settings, and the command line or config probably needs to expose the discovery prefix and pass the period and version through. Those callers still need a look.

The tests should pin down the following. Discovery with a non-default prefix lands only under that prefix, and a late subscriber finds every retained config equal byte for byte to what configs produces from the same settings. After states, waitDelivered succeeds and queued() is zero. In the outage test, while the broker is up but probably paused and not acknowledging, a short wait fails with "did not acknowledge". In the full-queue test, before any broker is listening, a wait fails with "cannot reach the broker at 127.0.0.1:". The discovery tests additionally check default_entity_id, the absence of object_id, the origin fields and the expiry.